Nothing in the hash tests checks that digest objects give their OpenSSL contexts back, whether they are finished, copied, moved, or abandoned halfway. A leak here would go unnoticed and pile up in long-running processes. I want a test that fails if OpenSSL allocations are left behind.

The hash tests cover correctness, including agreement with `openssl dgst` on a file through `Vorn::Test::runChild`. Nothing covers resource lifetime. A digest that is copied, moved, or destroyed before it finishes must free its OpenSSL context exactly once, and a missing free in a copy or move path would not change any digest output. Counting allocations inside the gtest process is fragile, because gtest and other tests allocate through the same library. So I'll put the counting in a separate probe executable next to the test binary, and find it through the parent directory of `/proc/self/exe`. The probe replaces OpenSSL's allocator, runs a thousand rounds of digests, copies, moves and unfinished digests, and prints the live-allocation count before and after.

The test reads both numbers with `sscanf`, requires that exactly two parse, and expects them to be equal. The allocator can only be swapped before OpenSSL allocates anything, which may fail depending on the build. In that case the probe exits with 77 and the test skips rather than fails. The build also has to produce the probe target and place it beside the test binary. The test needs `<cstdio>` and `<filesystem>`.